Vector font glyphs lose strokes: a line drawn to the grid's corner (0, 0) packs to a zero byte, which reads as the end of the character's string, so anything after it disappears. Every glyph should draw in full, whatever points it visits.

Today `StrokeFont` holds only a pointer per character to a zero-terminated string of packed points. Each byte is y x 16 + x x 2 (mod 16), plus 1 for a pen-up move. A pen-down move to (0, 0) therefore packs to 0, the same byte as the terminator. Any code that walks a string until it hits zero stops at that point and drops the rest of the glyph.

I could change the packing, for example by offsetting every byte or adding an escape. That would change what each byte means and would touch every place that packs or unpacks points. Storing each character's length alongside its pointer is smaller. `VectorFontBuild` already counts the points it packs, so I record `count` in a new `lengths` array. Characters from `kVectorFontFileChars` up to `kFontChars` get length 0, so they stay blank advances.

I keep the zero terminator so code that still scans for it behaves as before on glyphs without a corner point. The stroke renderers, and any other reader of `strokes`, still need a look so they honour the length. The header comment should say that the length is what counts.

A test should build a font in which a glyph has a line to (0, 0) in the middle and check two things: every point after it is drawn, and the stored length equals the packed count. It should also check that characters from 128 up have length 0.